Screen readers can't follow the segmented control today. They don't see each segment as a radio button that is checked or unchecked. When the selection moves, whether by keys, by an accessibility press or from code, assistive technology isn't told which segments became checked or unchecked. Blind users lose track of the choice.

The bridge header can post title, value and layout notifications for a whole source, and it can announce text. A `Record` carries only the source, the notification, the announcement and the priority. Nothing can say "this one item of a group was checked or unchecked". So a control like the segmented control can at most report a value change, and the segment that lost its check and the one that gained it go unmentioned. I'll add a `checkedChanged` notification and an `item` field on `Record`, defaulting to −1 for the source itself. I'll also add `postItemCheckedChange(source, item)`, which fires a state change on the group's child. A per-source checked post alone would leave the segments silent.

If the group has no such child, nothing should happen and nothing should be recorded. Since `Record` compares by default, the new field takes part in equality. The segmented control then needs to post through one select path for setter, title and user changes. A test should pin down the exact record order for each selection: the item unchecked, the item checked, then the value change.